In author mode the tools do not know the music's rhythm. The timeline, the sync grid and key dragging use a fixed grid tuned to the sample demo's 120 beats a minute, so with any other track the beat and bar lines do not line up with the music. Placing a key on a hit means scrubbing by ear. I want the author session to find the beats and onsets of the loaded music and show them. It should be possible to jump to the previous or next beat or onset from the keyboard and to snap drags to them. When detection gets it wrong, the author should be able to give the tempo instead.

Right now the author session takes only a sheet path. It hands the decoded music to nothing rhythm-aware, and its edit keys cover save, undo, redo, recovery and the panel toggle and nothing more. The sync panel draws bar and beat lines at fixed row counts, which fit 120 BPM and nothing else. So the cause is plain: no part of the session holds the music's beats, and every view has to guess them.

I'll give the session a MusicBeats member, built from an optional GivenTempo. Since the sheet path and that tempo now travel together, the constructor takes an AuthorOptions struct in place of a bare string. The player's main builds it from PlayerOptions: the bpm, when present, together with the beat offset. Detection probably shouldn't block the frame. So beforeFrame polls beats_.update with demo_.decodedMusic, and only when that reports a result does the session log the message and pass the beats to panel_.setBeats. The result is shared as a shared_ptr to const BeatMarks, so fillSnapshot can hand it to the overlay without copying. The snapshot's default is an empty BeatMarks, so the timeline and snapping have something to read before detection ends. I could have had the overlay or the panel run detection themselves, but the session already owns the music and the log, so it is the natural owner.

For navigation I'm adding Ctrl+Up/Down for beats and Alt+Up/Down for onsets inside handleEditKey. They sit after the Ctrl+S/Y/Z branches and before F5, so they act anywhere, even while the panel holds the keys. Up means -1, the earlier one. A small jumpTo helper asks neighbourTime for the neighbour of demo_.music.seconds() in the chosen list. If there is none, it logs "no beat before …" or "no … after …" with the current play time and does not seek. Otherwise it calls transport_.seekTo and logs the new time with what it jumped to. Pressing Ctrl and Alt together picks beats, since the ternary tests control first.

Edge cases to keep in mind. Before detection finishes, the marks are empty, so a jump just logs "no beat …", which is fine. Being exactly on a beat has to move to the next one rather than stay put; whether it does depends on neighbourTime treating the current time as strictly before or after, and I need to check that. In setBeats, two beats that round to the same row merge, with the bar winning, and until the first call the old fixed spacing stays in place. The header comment for the key list needs updating, and the overlay needs to draw the beat and onset ticks and snap drags (Shift to the nearest beat, Ctrl to the nearest onset).

Tests should pin down the following. neighbourTime returns the strictly previous or next entry and returns none at either end. setBeats merges rows and marks every fourth beat, counting from the first, as a bar. markOf keeps the 7/28 fallback before any beats arrive. With a given tempo, the marks come from that tempo and not from detection. I also want a session-level check that a jump with empty marks leaves the play position where it was.